Startup loads and decodes the application's window icon before the main window is loaded and shown, so the first window appears later than it needs to. The main window should show as early as possible. The icon can arrive slightly later without any visible loss.

Right now main, after ui::InitToolkit succeeds, sets the application icon in a scoped block under a trace::Span named "window icon". It reads ":/avatrix/avatrix.png" into a QIcon and passes it to QApplication::setWindowIcon. Only after that do SetPictureDecoder, AddCleanup and LoadWindow run. So the resource read and the hand-off to the window system sit directly on the path to the first window. The windows have no icon of their own, so nothing depends on the icon being set before they exist. The window manager should pick up an application-wide icon change whenever it is made, though I would still check this on the platforms we ship.

I move the same work into a zero-delay QTimer::singleShot. It then runs as soon as the event loop starts, after LoadWindow has queued the main window. I keep the trace span inside the lambda so the timing stays visible. Moving the icon to a worker thread is not an option, because setWindowIcon has to run on the GUI thread. Dropping the icon is not acceptable either.

One edge case: if the program exits before the event loop ever runs, the icon is simply never set, and that is harmless. A test should check two things: the first window shows before the "window icon" span in the trace, and QApplication::windowIcon() is non-null once events have been processed.